The server accepts phone numbers almost verbatim. It trims spaces and tabs and checks for a handful of allowed characters and at least three digits, then stores the text as typed. The same number written two ways, with or without spaces or dashes, is seen as two different numbers, and nonsense with enough digits passes. Numbers should be checked as real international numbers and kept in one canonical form so that they compare reliably.

Today `PhoneNumber::parse` strips leading and trailing spaces and tabs and rejects empty input or input over `kMaxLength`. It allows digits, a leading plus, spaces, dashes, parentheses and slashes, needs at least three digits, and returns the trimmed text unchanged. So "+49 30 123" and "+4930123" stay distinct, and a string like "12-3" is accepted. Rather than extending this hand-written filter, I'll hand the text to libphonenumber's `PhoneNumberUtil`. It knows the numbering plans and can format to E.164, so there is one spelling per number. The server has no home region to assume, so I'll parse with "ZZ". That means only numbers written with their country code are accepted, and I want to say so in a comment. I'll also reject numbers with an extension and anything `IsPossibleNumberWithReason` doesn't report as `IS_POSSIBLE`. I'll keep the `kMaxLength` check up front, and whitespace handling now falls to the library.

Stored numbers need to move to the new form too. A migration step that rewrites each user's `phone_number` through `parse` fits, leaving rows alone where parsing fails. The client should probably also produce E.164 from its own regional default instead of prefixing "+49". Tests should cover these cases: differently spaced inputs giving the same E.164 string, a number without a country code being rejected, an extension being rejected, an impossible length being rejected, and input over the limit failing.